When site values are switched on, the answers in site units (divide, stagnation point, table top, drain inner ends, drain inflows in m³/d per m and l/s per 100 m, and the H/L and N/k the site gives) appear only in the site block. The results block still shows only the dimensionless pages, so the metre answers cannot be read next to the ratios. The results block should also show these answers, on its own pages, and should turn to them when site values come into use. When site values are switched off, those cells should empty and the view should go back to the ratios.

Right now ShowGeneralData computes the FlowResults, hands them to Results->Show and Site->ShowAnswers, and does nothing more with them. The results block knows nothing about site values. SiteChanged reacts to the site check and to typed site values: it keeps the H/L and N/k rows in step, greys them through ShowRowsEditable, and redraws. It never touches which results page is current. So the one place a user looks for answers has no metres in it.

I want two pages, "Site" and "Site drains", created through the results block's table-page facility (AddTablePage). They follow the "Ratios" convention: the units go in the row labels and the x and y (or left and right) values go in the two cells. The first page holds the divide, stagnation point and water table top, plus the drain inflows in m³/d per m. The second holds both inner drain ends, the inflows converted by LitresPerSecondPer100m, and the site's HL() and NK(). I build the pages lazily, the first time SiteInUse() is true and a site exists. That way a user who never uses site values sees no extra tabs, and I don't have to remove pages later. The form keeps SitePage and SiteDrainsPage as public pointers so a test can reach them.

Filling the pages belongs in a new ShowSitePages(results), called from ShowGeneralData right after Site->ShowAnswers. Every recompute then refreshes them along with the other answers. I convert with ScaleResults(*site, results), the scaling the site block presumably already uses for its own text, and format through SiteNumber so the precision matches the block. That matters for small values like an N/k of 0.0002, which must not round to 0.000. A point that does not exist shows kNoneText in the x cell and leaves the y cell blank.

When site values go out of use, I blank every row of both pages rather than leave stale metres behind. If either site page is the current one, I switch to ResultsBlock::RatiosPage, because an empty page with nothing pointing at it is confusing. If the pages were never created, the function simply returns.

Turning to the Site page on switch-on belongs in SiteChanged, not in ShowSitePages. ShowSitePages runs on every recompute, and jumping pages there would pull the user back each time they picked another tab while site values were in use. So I record wasInUse at the top of SiteChanged. After ShowGeneralData, I look up SitePage's index with PageAt over PageCount and call ShowPage, but only on a false-to-true transition. That ordering also means the page already exists by the time I look for it. A changed site value while already in use leaves the current page alone.

The test extends the typed-site case. It checks that both pointers are set and that the current page is SitePage. It pins a few cells: a coordinate of "0", the table top "2.000", the drain inflow "0.002000", a "none" for a missing point, the l/s per 100 m cell against SiteNumber of the converted value, and N/k at "0.0002000". Then it unchecks SiteCheck and checks that the current page is RatiosPage and that a site cell is empty. The header needs the forward declaration of ResultsPageTable and the new members, and both files need the ResultsPageTable include.